Column header titles in the session's grid tables get cut off whenever a column's default width from the grid specification is narrower than its title. This is worse in some languages and after switching language. Every title should stay fully readable. Columns should still keep at least their specified width.

Today GridTable's constructor sets each column to the width in its ColumnSpec and hides the ones marked hiddenByDefault. The width takes no account of the header text. A long title, or a translation longer than the one the width was picked for, gets elided. A language change only calls setLanguage on the model, so widths never follow the new titles.

I'll split hiding from sizing. A helper will set each width to the larger of the spec width and the title's horizontal advance in the header's font. To that advance I add twice PM_HeaderMargin plus PM_HeaderMarkSize, so the title still fits when a sort indicator appears. I'll call it at construction and again after the language changes. A public titleWidth lets the test check this. Theme changes leave sizing alone. The last column stretches anyway, so the test skips it. The test should require each visible column to be at least its spec width and strictly wider than its title. It should not require an exact spec width any more.